The test fixture for manifest image entries has a fixed set of fields plus a raw "extra" text. Any member outside that set, such as defaultload or oam_fpga_flash_info, has to be written as a JSON fragment with its own leading comma. That is easy to get wrong and hard to read. Tests should be able to set any entry member by name with its JSON value, where an empty value means the member is absent. The sparse-tar test also hand-builds a whole archive. It should reuse the normal bundle builder and change only what makes the entry sparse.

Today `ImageEntry` is a struct with named string fields: name, path, type, board, identifier, version, sha256sum. It also has an `extra` string that is pasted into the manifest as raw JSON text. Each field holds JSON value text, and an empty string apparently means the member is left out. The rows that clear `board` or `identifier` rely on that. The trouble is `extra`. To set defaultload, the tests write `,"defaultload":true`. For the OAM flash info, the test has to work out whether to emit the comma and key at all (`info.empty() ? "" : ...`). The member name and its value are tangled together in one string, unlike the fixed fields.

I want `ImageEntry` to be indexed by member name, so `entry["defaultload"] = "true"` reads the same as `entry["path"] = ...`. The other approach the code suggests is to keep the struct and add more named fields, one per optional member. That grows the fixture every time a test needs a new key, and it still leaves `extra` for anything unforeseen. A keyed container covers all members with one rule: the value is JSON text, and an empty value means absent. The defaults for name, path, type, board and the rest probably still need to be filled in when the entry is built. The manifest writer in the shared test support also has to iterate over the keys. That lives in another file and needs its own change. I must make sure it keeps skipping empty values, because the identifier row expects kNotFound and the OAM test now assigns an empty `info` directly.

The DefaultloadIsWrittenOnlyFromABoolean lambda changes to take just the value. The three cases stay the same: `false` must clear a true flag, the string `"true"` must not set it, and an empty value leaves the flag at its initial value. The DigestMustMatchInLowerCase test sets defaultload the same way. The digest row in the table sets two keys, and that line gets long, so I split it.

The sparse test currently has its own `tarHeader` and `appendPadded` helpers that build a complete GNU tar archive. I would rather build the bundle with `bundleOf(BundleFormat::Tar, ...)`, passing the stored bytes as the image file. Then I patch only the image's header in place. I set typeflag 'S' at offset 156 and the GNU magic at 257. The sparse map goes in as the extent offset at 386, the extent size at 398 and the real size at 483. Finally I recompute the checksum with the field blanked to spaces. This needs `bundleOf` to accept extra archive files, which is probably part of the shared support change. The default `ImageEntry()` path should already be "images/fpga.bit", so the test no longer sets it.

Finding the header needs care. The manifest also contains "images/fpga.bit", so I search for the name followed by a NUL byte, 16 bytes long. That only matches the header's name field, and the test asserts the search succeeds. `putOctal` now takes a raw pointer. I reuse it for the checksum with width 7, which writes six octal digits and leaves the two trailing bytes as spaces. The archive reader's checksum parsing probably tolerates that, but it is worth a look. I also assume the size field `bundleOf` wrote already equals the stored size.

The tests should still show that a sparse entry is reported as corrupt and not returned with its holes closed. They should also show that every existing expectation about member checks and defaultload is unchanged under the keyed entry.